The document object currently carries view state such as the zone, the scale channel, the cursor time and record, and the line and grid settings as loose fields. Every view also works out for itself which channels are shown, by scanning the unit and calling IsShown; the "now" rows and the text export each have their own copy of that loop. The cursor's current value is read straight off the document. I want the view state grouped apart from the recording data. I want one shared answer to "which channels are shown", and cursor reads to go through a cursor. That way each view stops copying this logic and the document stops mixing display settings with data.

Today NowRows reads and writes several loose fields on Logdata. It uses doc_.scaleSensor as the preferred first channel and resets it to the zone's front in ResetTop. It uses doc_.cursorTime when the unit is not live, and doc_.currentZone in the title suffix. ZoneChannels builds its list by walking doc_.unit and keeping each sensor for which doc_.IsShown is true. The text export has a near-identical free function, shownChannels, doing the same walk. Value reads doc_.CurrentValue(sensor) for the non-live case. The display state lives beside the recording itself, and the shown-channel rule is repeated in each caller.

The document now gets a display sub-object holding scaleSensor, cursorTime, currentZone, cursorRecord, zoneShownCount, firstShownRecord, and the line and grid settings. The shown-channel walk moves onto that object as ShownChannels(unit). NowRows::ZoneChannels becomes a single call to doc_.display.ShownChannels(doc_.unit), and the export's private shownChannels goes away in favour of the same call. I keep ZoneChannels as a thin wrapper rather than inlining the call everywhere, because FirstChannel, ResetTop and the row code all go through it already. Value reads through doc_.viewCursor().CurrentValue(sensor), so the cursor owns the answer instead of the document. The export's DataColumn::put also changes to take a RecordCursor and the cursor's record, which points the same way. Putting ShownChannels on the display object, not on Logdata, fits because "shown" is view state: zone, shown counts and so on.

The rest of NowRows is a rename. FirstChannel still falls back to zone.front() when the scale sensor is outside the zone. ResetTop still only moves the scale sensor when the zone is non-empty, so an empty zone leaves it alone and top_ becomes nullptr. EvaluationTime still picks now when live and the cursor time otherwise. The title suffix still shows the zone only when live, or when more than one distinct zone exists among the unit's sensors. The order of channels from ShownChannels needs to match the old unit-index order. It should also return pointers into the same unit, since zoneIndex compares pointers. I need to check that ShownChannels keeps both.

Other callers change together with this one. The chart's window scan now reads doc.display.firstShownRecord and uses doc.TimeOfRecord. The export header takes a const Logdata and reads doc.display.currentZone. Tests move from doc.currentZone and friends to doc.display.* and share a FillNumbered helper. Any other place that still reads these loose fields or calls doc.CurrentValue needs a pass too. That matters most where a const document is passed and viewCursor has to be callable on it.

Tests should pin down several things. ShownChannels must give the same channels in the same order as the old IsShown walk. ResetTop must move display.scaleSensor to the zone's front only when the current one is outside a non-empty zone. A non-live Value must match the cursor's CurrentValue for the record under the cursor. ResetData must still restore the display defaults, as the updated Logdata test checks.